When enabling start-at-login, if the disk fills up or the file can't be fully written, the autostart entry may end up truncated while the app reports success. A partial desktop entry is worse than none. Writing the entry should report failure in that case and leave no entry file behind.

Today writeEntry opens a QSaveFile in plain WriteOnly mode, ignores the return value of write, and returns whatever commit says. With buffering, the real write to disk probably happens during commit's flush, and I suspect a short write at that point goes unnoticed, so commit can succeed and rename a cut file into place. I'll open the file Unbuffered so each write reaches the disk immediately. Then I check that write returns the full byte count before calling commit. If the write falls short, I return false without committing, and QSaveFile should drop its temporary file so no entry appears. Just checking write's result on a buffered file would not help, because the buffer accepts everything.

To test this I'll simulate a full disk. I lower RLIMIT_FSIZE to 50 bytes and ignore SIGXFSZ so the process isn't killed. I restore both right after the call. The test first removes any existing entry. It then expects writeEntry to return false and entryFileName not to exist.